The test sources don't pass the project's formatting and lint checks. Several lines in this test run well past the column limit the rest of the code keeps to, so the formatter keeps wanting to rewrite them. The static analyser also flags the link-time wrappers around the system's readdir because their names begin with a double underscore, even though the linker requires those exact names. The goal is for both checks to come back clean, with no change to what any test does. Then real findings stand out and nobody has to wade through noise.

The file begins with a pair of extern "C" functions, __real_readdir and __wrap_readdir. They exist so that a test can make a directory listing fail partway: the wrapper counts down g_readsBeforeFailure and sets errno to EIO when the count reaches zero. Both names are dictated by the linker's wrapping convention, so I can't rename them. The analyser's bugprone-reserved-identifier check is right in general that identifiers starting with two underscores are reserved. Here, though, that is exactly what the linker looks up. A rename would break the wrapping, and the test of a failing listing would quietly run against the real readdir.

For that reason I'm suppressing the warning at each declaration instead of turning the check off for the project. A project-wide disable would hide real mistakes elsewhere. An inline NOLINT on just these two declarations records the exception where it lives. On the first one I'm adding a short note that it is the linker's name, so a reader doesn't "fix" it later. The wrapper definition gets the same suppression, because it also trips the check. I'm leaving g_readsBeforeFailure alone, since it doesn't begin with an underscore.

The rest of this file's changes are line wrapping. The long makeTree argument lists in initTestCase and in the recovery test, the QStringList of expected files in the data function, the listFolder call with its lambda, and the expected readTree result all run past the column limit. Each one should be formatted the way the project's formatter lays out over-long initialisers and calls. The braced list goes on a continuation line aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after the equals sign. A long braced list wraps at an element boundary.

The other test and source files are getting the same treatment at the same time. Trailing comments after addColumn calls stop being padded into a column. Streamed newRow chains break before a string operator. Long arithmetic expressions break before the plus or the logical or. Keeping this file consistent with that output matters, because otherwise the next run of the formatter would reformat it again.

What I must avoid is changing any value. The tree notations, the expected name:type strings including the Latin-1 name built through DecodeName, the expected hidden .orvel-rename~ entries and their order, and the lambda body all need to stay byte-for-byte the same. I'm only moving line breaks and indentation, never reordering list elements or touching string literals. The string literal containing \xc9 in particular has to stay intact inside DecodeName. Splitting it across lines could change its meaning through adjacent-literal concatenation, so I'm keeping it whole on one line.

No new test is needed, because behaviour doesn't change. The checks that matter are these. The formatter in check mode should report nothing for this file. The analyser should no longer report the reserved identifier for the two readdir functions. The existing suite should still pass, including the case where a listing fails partway. That case is probably the best confirmation that the wrapped readdir is still being linked in under its original names.